Today "ftp.err" can still hold failures from an earlier job, and a session the server drops in the middle of a job may leave no line there at all. Each job's file should hold only its own failures, one line per failed command.

Right now SaveErrors writes "ftp.err" once and then only rewrites it when more errors arrive, guarded by errorsSaved_. Nothing visible here clears the file when a new job starts. Abort saves the errors and logs out; it is the errorsSaved_ guard in SaveErrors that keeps a later logout from emptying the file. A connection that ends on its own is not recorded as a failure of the command that was running. I plan to remove the file in Start and save the errors on login failure. An AddError would write one line: the command text with trailing spaces trimmed, the cause with a multi-line reply joined into one line, and the code.

The hard part is telling a drop apart from our own logout. A loggingOut_ flag is set by a single Logout path, and ConnectionLost checks it. It also skips when the job has finished or when lineFailed_ shows the line already failed. Otherwise it records code 421, and adds the last final reply when that reply was a 421. The reply handler has to keep lastReplyCode_ and lastReply_ for this. Tests should check that a job starts with a fresh file, that a mid-job drop produces exactly one line, and that a clean logout produces none.